When the editor marks a block of cells, the outline is a single line of ink. Over tiles that are themselves ink-coloured or busy, it disappears, so you can't tell where the block starts and ends. I want the block's outline to stay visible over any tiles: thicker, and broken into short dashes that alternate between ink and the background colour. It should also stay quick to draw when the block reaches far off the screen.

Today `draw_cells_outline` calls `rect` with `kInk` on the clamped view coordinates of the cells. That gives one pixel of one colour, which can't be seen wherever the tiles under it share that colour. A second outline in `kBackground` just inside the first would help, but each ring could still vanish over the matching colour. A dashed line that alternates `kInk` and `kBackground` is visible over anything. `rect` can't dash, so I'll write a separate block outline and plot the pixels myself, leaving the plain outline unchanged for the callers that still use it.

The colour of each pixel depends only on its position: `(px + py) / kDash % 2` picks the colour, with dashes `kDash` pixels long. Because of that, drawing a pixel twice does no harm. This matters where the two-pixel-thick horizontal and vertical edges overlap at the corners, and for blocks so thin that `x0 + 1` passes `x1 - 1`. Tying the pattern to `px + py` also makes the dashes continue around the corners as one diagonal pattern.

For negative coordinates the integer division truncates toward zero, so the run around zero is a little longer. Since the edges are drawn on screen, I can accept that.

The coordinates come from `clamp_px`, so a huge block can reach ±`kOffScreen`. To avoid looping over a million pixels, I'll limit the run along each edge to `0` through `target->w - 1` or `target->h - 1`. The rows and columns across the edges stay unclamped; `putpixel` probably clips them, which still needs a check.

Callers that outline a block still need to be switched over to the new outline. A test should check three things. The pattern along each edge should alternate ink and background every three pixels. The outline should be two pixels thick on every side. A block that runs far past the target should still draw its on-screen edges correctly.